The print-hooks test is harder to read and trust than it should be. It tracks the stream each hook was given, a flush count and the hooked text in separate globals. The table rows are a hand-aligned struct wrapped in clang-format off/on. The stream check is a separate assertion that only records the last stream a hook saw. I want the test to state, in one comparison per row, what the file holds and what the hooks observed, including whether each hook was handed the configured output stream. The point is that a regression in hook dispatch reads as one clear mismatch.

Right now HooksReplaceExactlyTheStepTheyName opens a local tmpfile, installs it with csys_printfSetOutput and defines two captureless lambdas. The print hook appends the formatted text to g_hooked and stores its stream in g_hookStream. The flush hook increments g_flushes and also stores g_hookStream. Each of three rows is checked with a tuple of file text, hooked text and flush count. Then a separate assertion compares g_hookStream to the file when hooks are installed and to nullptr otherwise. The loop resets g_hookStream before each row.

This works, but it has weaknesses. g_hookStream only remembers the last stream any hook saw, so if the print hook got a wrong stream and a later flush got the right one, the check would miss it. The flush count and the stream are recorded apart from the text, so a failure is split across two assertions. The rows need a custom anonymous struct and a clang-format escape to stay legible.

I'd rather have each hook write its observations into the one g_hooked string. The print hook prefixes "(another stream) " when its stream is not the configured output. The flush hook appends ", flushed" or ", another stream flushed". Every call's stream is then verified individually and in order, and the flush count is visible from how many ", flushed" pieces appear. Captureless lambdas are needed because they convert to the hook function pointer types, so the hooks can't capture the local file. The output FILE* has to become a global, which I'll rename g_output. g_hookStream and g_flushes go away.

The rows collapse to a std::tuple of hooks pointer, expected file text and expected hooked text. A structured binding unpacks them, and a single pair comparison of readAll(g_output) and g_hooked against the row does the check. The expectations stay as before. With print-only installed, the file stays empty and the hooked text is "text 0". With flush-only installed, the runtime writes "text 1" to the file and the notes become "text 0, flushed". With no hooks, the file reads "text 1text 2" and the notes stay the same, which pins that clearing hooks stops both of them. The init check that flushHook comes back null is unchanged, as is the restoration to stdout and the fclose at the end, now on g_output.

A subtle edge is that the print hook receives va_list args directly, and vsnprintf consumes it once, which is fine. The ternary building the note needs std::string on one side so the concatenation compiles. I should also add a short comment saying each hook is handed the output stream, and trim the row-description comment to mention the hooks' notes instead of separate flush counts.